When the JACK playback test fails because fewer notes arrive than were rendered, or the wrong ones arrive, the failure message gives too little to diagnose it. jack_midi_dump's error output is thrown away, so its own reports of dropped messages are lost. The test should surface them.

Today the dump wrapper starts jack_midi_dump through startProgram, which sends its standard output to outPath_ and its error output to /dev/null. jack_midi_dump reports trouble on its error output, for example when its ring fills up and it drops messages. So a short or mismatched "heard" list can't be told apart from a real loss in the host. I'll give startProgram an errorPath parameter that defaults to /dev/null, so other callers keep their behaviour. When errorPath equals outputPath, I'll dup stdout onto stderr, because opening the same file twice with truncation would clobber it. The wrapper then holds an errPath_ and exposes errors(), which reads that file back.

The test failure output should show the rendered and arrived lists side by side, followed by jackd's problems, the dump's errors and the host's stderr. I'll also correct the finish() comment: the tool prints what it holds and closes its client, which is broader than the old "on SIGTERM" wording. errors() should still return a readable string, probably empty, when the file is missing or empty.